When a publication starts, the session jumps straight to its start page through the navigator. That skips the work form's first-paint routine, so the update and idle timers never start and the start-up action never runs. The first paint should show the publication's chosen start page and still do all of the first-paint work.

Right now TWorkForm::ShowFirstPage sets started_, blocks keys, starts the update clock when UseUpdateTimer is set, starts the idle timer, and then always shows page 1 when there is more than one page. The session's ShowAndPaint never calls it. It calls Navigator().ShowPage(loaded.startPage) directly, so the first paint honours the start page but does none of the first-paint work. ShowFirstPage can't just be called there as it stands, because it hard-codes page 1. I'll give it an int startPage parameter defaulting to 1, so callers that want the old behaviour keep it.

There's one edge case. The session used to guard only with startPage >= 1, while ShowFirstPage checked Count() > 1. I'll show the page only when 1 <= startPage < pages_->Count(). That way page 0 and out-of-range indexes show nothing, but the timers still start. A test should check that an out-of-range start page starts the timers without navigating, and that a valid page runs the start-up action before that page's enter action.